Drawing a frame full of moving sprites spends too much time in the renderer's bookkeeping. Every recorded command looks up its group's queue from the group stack. At draw time, every sprite quad goes through the general per-command path, even when it simply continues the current batch of its material. Both costs should drop for the common sprite case. The drawn result must stay the same. Batching by material still applies, a full quad array is still drawn before more quads join, and recording inside groups still goes to the right queue when new render queues are created mid-recording.

Today `addCommand` indexes `_renderGroups` with `_commandGroupStack.back()` on every call. `visitRenderQueue` then walks the negative, zero and positive command lists and hands each command to `visitCommand`. For a scene of sprites, almost every one of those commands is a quad command with a single quad already in world space. Each of them still pays the full dispatch before its quad is appended to the open run in `_batchedQuadRuns`.

For recording, I want to keep a pointer to the current queue, `_recordingQueue`, so that `addCommand` just pushes onto it. The catch is that `_renderGroups` is a vector of `RenderQueue`. `createRenderQueue` calls `emplace_back`, which may reallocate and leave any cached pointer dangling. So the pointer has to be refreshed in four places: in the constructor after the main queue exists, in `pushGroup`, in `popGroup`, and in `createRenderQueue`. Refreshing it only from the group stack would miss the reallocation case.

For drawing, I'll have each list go through a new `visitCommands` that adds a fast path in front of `visitCommand`. When a run is open and the next command is a single world-space quad, I copy quads straight into `_quads` for as long as each one matches the run's material. A non-zero material ID is required, and the count must stay below `VBO_SIZE`. Anything else falls through to `visitCommand`: a different material, a full array, or a non-quad command. That leaves flushing, mesh runs and new runs to the existing logic instead of duplicating it.

An open run should mean the last command visited was a quad command, so no mesh run can be pending. That invariant still needs a look in `visitCommand` to confirm. I keep the run's material and the quad count in locals and write them back once. The stores into `_quads` could otherwise be assumed to alias `_numberQuads` or the run, which would force reloads on every copy. I take the run by reference from `back()`; nothing is pushed during the inner loop, so the reference stays valid. If the inner loop reaches the end of the list, I have to stop rather than call `visitCommand` past it.

The tests should pin down the behaviour, not the speed. One test records world-quad commands in the order A A B A, then a custom command, then A. That should draw 4 batches with 5 × 6 vertices, and the last quad should land where expected. The same test then records `VBO_SIZE + 1` quads of one material, which should draw in exactly 2 batches with the last quad visible. A second test pushes a group, creates 64 queues while it records, and then checks the order of callbacks. Commands recorded inside the group must still go to the group, and the command after `popGroup` must go to the main queue.